The main window, the Options dialog and the Auto Stop dialog all reach the recording and capture settings through process-wide globals, and there is a global pointer to the main window as well. Because of this, the screenshot tool and the benchmark cannot build a window and its dialogs with settings of their own. The settings should belong to main and reach the window and the dialogs that use them explicitly.

Today Options2Click and ToolBtnAutostopClick go through runDialog, which builds the dialog from only the window's hooks and the owner. TSettingForm and TTimeLimitForm then read recordingSettings() and, for Options, probably the capture settings too, from file-level globals. TimeLimitForm and SettingForm are global QPointers as well. I'm turning the settings into references that main creates and hands to the TForm1 constructor. The window keeps them, and each dialog receives what it needs at construction: the Options dialog gets both settings objects, the Auto Stop dialog gets only the recording settings. I'm making runDialog variadic and forwarding the settings ahead of the hooks. That keeps one helper for both commands, where the alternative would be duplicating the create, exec and delete sequence for each dialog. The dialog guards become window members, so the existing `flgRecord || SettingForm` and `!TimeLimitForm` checks keep working without change.

Every place that builds the window or these dialogs has to change with it. That means both mains and the screenshot and benchmark tools, and those tools must now set fields on their local settings objects. The global Form1 goes away. Any code that still reads it or the settings accessors needs a look. A test should check that OK in the Auto Stop dialog writes to the settings object that was passed in.